The taskbar button's last state and position are kept in process-wide globals. Tests and any second window share them, so one window's progress or error can leak into another's. Each main window should carry its own taskbar button record, and tests should read it per window.

Today the taskbar header declares ShowTaskbarProgress, ShowTaskbarError and ClearTaskbar taking only the HWND. It exposes LastTaskbarState and LastTaskbarPosition to read back what was requested, which implies hidden module-level state. The ITaskbarList3 interface is probably cached the same way. The controls module is moving away from globals like g_mainWindow and g_controls toward a per-window state object, and the taskbar should follow. I'll have each function take a TaskbarButton reference, with state, position, the COM pointer and a looked-up flag, owned by MainWindowState. The TaskbarState enum moves into the window state header, so this header includes it rather than defining the enum itself.

Keeping the HWND parameter still matters because SetProgressValue and SetProgressState need the window. ShowTaskbarError must still keep the last position, now from the button's own field. When the system offers no button, the record still has to be updated. Callers in the download path and the controls code need to pass state.taskbar. The tests now read window_->state().taskbar, and should check that position stays at 100 with state Progress after a successful download.